Turning a decoded image into a TIFF page requires every row of the image, and its alpha values, to sit in memory first. For large BMP or PNG inputs this means a full-size buffer that exists only to be copied into scanlines. Decoders should be able to supply rows one at a time, top row first, and stop the page cleanly when a row cannot be produced. Separately, every page is tagged as top-left oriented even when the decoded image carries a valid orientation, so rotated or mirrored sources come out wrong. The orientation should pass through.

Today `write_image_page` checks the bit depth (1, 4, 8 or 24), checks that `pixels` and, when alpha is written, `alpha` are large enough, sets the tags, and then loops over the output rows. For each one it calls `fill_row` with a bottom-counted index, `image.height - 1 - y`. `fill_row` itself reaches into `image.row(...)` and `image.alpha_row(...)`. So the scanline loop depends on the whole image being resident. That is the wall I keep hitting when I want a BMP or PNG decoder to write pages while reading rows.

I want the per-row work to depend only on what a row is, not on where it comes from. `fill_row` will take a source pointer and an alpha pointer, and a null alpha means no alpha is written. The tag setup and scanline loop move into a new entry point, `write_image_page_rows`. It takes the image (still needed for width, height, depth, palette and photometric choice), a flag saying whether alpha rows are offered, and a callback of type `ImageRowSource`. The callback is asked for top-down row `y` and fills in the row and alpha pointers. `write_image_page` stays as a thin wrapper. It keeps its deep-image branch and its buffer-size checks, then hands over a lambda that maps the top row to `height - 1 - top_row` and returns `image.row` and, when `has_alpha()`, `alpha_row`. The in-memory path should produce exactly the bytes it does now.

I could have made streaming callers build a partial `DecodedImage` and reuse the old function. That would keep the full-size buffer I am trying to avoid, so a callback per row is the simpler fit. The BMP side already needs `unpack_row` to write into caller-given target and alpha buffers, so a streaming writer can unpack one file row into a scratch row and pass it straight through.

The new function does its own validation because it is callable directly. It rejects a null output, zero width or height, deep images (those go only through the deep writer) and unsupported depths. Alpha is written only when the caller offers alpha rows and the depth is 24 or 8, which matches what `alpha_written` decides for the wrapper. Inside the loop I treat three things as failure and return 0: the callback returning false, a null source, or a null alpha when alpha is expected. A truncated or damaged stream then ends the page instead of writing garbage. When alpha is not written, any alpha pointer the callback hands back is ignored, which covers the wrapper passing alpha rows for a 1- or 4-bit image. The callback is always asked in order from row 0, so a streaming decoder reading a bottom-up BMP has to deal with the order itself.

For orientation, `set_common_tags` will write `image.orientation` when it lies between 1 and 8 inclusive, and `ORIENTATION_TOPLEFT` otherwise. A zero or garbage value keeps today's behaviour. Decoders that never set the field need a look to make sure it defaults to something outside that range or to 1.

Tests should pin several things. The wrapper writes identical output to before for 1-, 4-, 8- and 24-bit images with and without alpha. A row source that fails partway, or returns a null row or a missing alpha row, makes the call return 0. A deep image passed directly is refused. Orientation values 1 through 8 round-trip through the TIFF tag, while 0 and 9 come back as top-left.